The simulated boot loader reads every host pulse by its nominal width, so it accepts the handshake at any clock, baud rate and timing. The real ROM samples the line from a polling loop, so at some combinations, such as 8 MHz at 230400 baud, it misses or misreads pulses depending on where its loop happens to be. The model should fail in as many poll-loop positions as the ROM does, so that tests exercise realistic link failures.

Today TakeBit maps a low pulse of one bit time to 1 and two bit times to 0, and breaks on any other width. Calibrate only looks at the pulse. Nothing depends on the clock rate or on when the bytes arrived, so the model cannot reproduce the ROM's timing-dependent failures. The cause is that the ROM does not measure widths exactly. It polls for the fall, counts polls until the rise, and compares that count with a threshold taken from calibration, and the time it spends between bits shifts where its next poll lands. I'll model this with a PulseMeter member. Its fall and rise times, in clocks, come from a LineOrigin plus Position times ClocksPerBit. Threshold and FirstCalibration hold what Calibrate learns.

To set this up, FollowLine runs for each HostBytes call. If bytes arrive after the line has gone idle, it re-anchors LineOrigin from the time since ResetAt and resets the meter. Back-to-back bytes keep the existing poll grid. Reset also has to idle the meter and set LineFreeAt. The busy time differs between HostBits, the bits inside a long, and the last bit of a long, so TakeBit takes it as a parameter. A pulse the meter misses returns nothing rather than a bit. Phases differ from the ROM by a constant offset, so the test should compare only how many phases pass across a whole loop against the ROM, and require every model reply to be either empty or the exact answer bytes.